The JPEG decoder only decodes at full size (scale 1/1). Callers that want a smaller picture, such as a thumbnail or preview, must decode the whole frame and shrink it afterwards, which is slow and costly for big frames. Let a decode ask libjpeg for a half, quarter or eighth size output directly.

Today the decode request header describes a request whose rows, columns and rowBytes are at the frame's probed size. Its comment says decoding happens at scale 1/1, and configure sets scale_num and scale_denom to 1. libjpeg can already scale by n/8 while it decodes, and that is far cheaper than shrinking afterwards. So I want the request to carry that factor as a field giving the eighths (1, 2, 4 or 8). I would rather keep scaling inside libjpeg than add a resampling pass of our own. I also don't want a free numerator and denominator, because the C++ side's cropping and geometry need one rounding rule that matches libjpeg's: ceil(side·n/8).

The field's meaning has to be exact. Rows, columns and rowBytes count scaled pixels. The probed width and height stay the frame's unscaled size, because the bomb checks and the wide-frame column crop both start from them. That means cropColumns has to scale the probed width itself and take its margin from min_DCT_scaled_size. The C++ geometry and crop validation also have to switch to scaled sides. Tests should cover odd sides at 1/8 (rounding up) and a too-wide frame cropped at a reduced scale. They should also check that scale 8 gives the same output as before.